The SQLite::Statement construction in TestDatabase::AddDraw does not match the project's formatting style: the continuation lines of the SQL string literal align under the opening parenthesis. Reflow it to the style the formatter produces so that formatting checks pass and later diffs stay small.

Right now AddDraw builds its insert statement by passing *db_ and a two-piece concatenated SQL literal to the SQLite::Statement constructor. The second argument and the literal continuation are aligned far to the right, under the opening parenthesis. The statement writes the 总期数 column, 号码1 through 号码7, and 特别号, with 已完成 fixed to 'Y'. It then binds the issue, the seven basic numbers at positions 2 through 8, and the special number at position 9.

The behaviour is fine. Only the layout is off, probably because the configured formatter prefers breaking right after the open parenthesis and using a normal indent when arguments do not fit. I plan to keep the SQL text byte-for-byte identical, including where the literal splits, and change only the whitespace. Rewriting the query or merging the literals would be out of scope. The existing tests that call AddDraw already exercise this path, so no new test is needed. Those tests should still pass unchanged.